When a picture cannot be opened because it is damaged or uses an unsupported layout, the explanation shown to the user stays in English even when the program runs in another language. The fragments that describe what is wrong are plain literals that the translation tools never pick up. Examples are "its size cannot be read", "it has no colour map", "colour map entries of %1 bits", and the equivalent messages for ICO, BMP and TIFF files. These explanations should be translatable like the rest of the interface, so that a user in another language gets a readable reason.

In this reader, readHeader refuses a picture in four places. It refuses one with zero width or height, one with a depth that does not fit its type, one whose colour map entries are not 15, 16, 24 or 32 bits, and a mapped picture with no colour map at all. Each of these passes a QStringLiteral fragment to reasons::damaged together with Format. Because the fragment is a bare literal, lupdate never sees it, and the finished sentence is only partly translatable, if at all. The cure is to mark each fragment for translation where it is written.

These are free functions in a namespace, not QObject members, so tr() is not available. I would use QCoreApplication::translate with a shared context. That means including QCoreApplication here. I would use the "picture" context, the same one the ICO, BMP and TIFF readers use, so that a fragment such as "its size cannot be read", which appears in both the BMP reader and this one, becomes a single translation entry. The placeholders must stay inside the translated text, and .arg() must be applied to the result of translate(), not to the source text. That lets a translator reorder %1 and %2 in "%1 bits a pixel in a picture of type %2". The incomplete() path does not change. Whatever wraps these fragments inside reasons::damaged probably needs its own check to confirm it is translatable too.

A test should confirm that each message keeps the same English wording and the same argument substitution as before. It should also confirm that, after running lupdate, the translation file lists these strings under the "picture" context.